When extracting from a cabinet fails because the output file cannot be written (a full disk, say), the result is muddled. The failure is treated like a user cancel, progress counts bytes that never reached disk, a partly written file can stay behind, and the user may get a CRC error on top of the write error. Opening a multi-cabinet set at a later volume also seems to pass without comment, though the files that began earlier are lost. A write failure should be reported once, with no partial file left. A set opened mid-chain should be reported once as a broken chain.

Right now the write callback in TUnCabCallbacks handles the output handle in this order. It lowers FFileLeft and BytesLeft, calls DoProgress, and only then calls WriteBuf. If WriteBuf throws, it calls SetCancel(true) and returns -1. So the counters move before anything is written. If the failing write was the last chunk of a file, FFileLeft reaches zero anyway. FinishOutput then takes the file as written and keeps a truncated file. The progress shown to the user also runs ahead of what is on disk.

Using cancel as the stop signal is the other fault. It makes a disk error look like the user stopping the run, and CopyPass turns a non-error end into !GetCancel(). The cabinet library may also keep calling the write callback for the rest of the block. Each call would reach WriteBuf again, and WriteBuf already tells the user about a failure, so one failure could be reported many times. FinishOutput also calls DoError with zevCrcError whenever pass is false and there is no OnEnd handler. A failed write would therefore also show up as a CRC error.

I'll give TUnCab its own FWriteFailed flag instead of reusing cancel. The callback does the write first. If it throws, the callback sets the flag and returns -1. Later calls return -1 at once without touching WriteBuf. The counters and DoProgress move only after a good write, using the count the library passed in. FinishOutput treats the file as written only if FFileLeft is zero and FWriteFailed is false, so the partial file is removed in write mode. It skips the CRC error when the write failed, because that failure was already reported. Notify returns -1 when the flag is set, so no further files are opened. CopyPass returns false straight after its own FinishOutput cleanup, before it tries to map FErf to an error. The write error stays the only message.

Second issue: fdintPARTIAL_FILE. A file that began in an earlier cabinet is probably passed over in silence today. I'll report zevBrokenChain against ArchiveFile() once per run, guarded by FPartialReported, and return 0 so the library skips that file and extraction goes on. I'll do this only in the non-counting pass. Otherwise the counting pass and the extract pass would each report it, and the count is not meant to talk to the user.

Both flags need resetting at the start of ExtractArchive so that one run does not leak into the next. They also need declaring in the class with defaults. The header should say what each one means, because FinishOutput, Notify and CopyPass all read them.

Tests should cover these cases:
- A write failure part way through a file, and one on the last chunk. The file should be removed, the write error reported exactly once, with no CRC error and no cancel.
- Progress should never pass the bytes actually written.
- No file after the failure should be opened.
- Opening the second cabinet of a spanning set should report the broken chain once, even with several continued files, and still extract that cabinet's own complete files.
- A second extraction on the same object, after a failed one, should succeed normally.